When a client resyncs with the last event number it holds, the live stream for that socket can still deliver events at or below that number, so the client may see events twice. Resync should leave the client with each event exactly once.

Today resync queues a database step that attaches presence if needed, then replays events for the user after last_seq, up to subscribed_after_ (captured as upto). Live delivery from the hub to this socket runs on its own and probably knows nothing about the number the client just reported. So events the client already holds can arrive again over the live path, probably most of all when last_seq is past the point the socket subscribed from. I want the hub told before the database work is queued, so any live frame that lands while the replay is running is already filtered. I will call context_.hub.skip_through with the user id, this socket and last_seq. Doing it inside the replay callback would leave a window in which duplicates get through.

Separately, EventLog::replay and the other helpers now take db::Session& instead of SQLite::Database&, so the db.read lambda here has to take that type too. A test should resync with a given number and then push live events on both sides of it: the ones at or below it must not reach the socket, and the ones after it must arrive once.